One test in the KanjiDrawBox suite, AWholeMatchOfTheStrokeDueBeatsAPartialOneOfALaterStroke, declares its target strokes in a wrapped layout that probably differs from what the project's formatter produces. Its layout should match the formatter so the file stays consistent and formatting checks stay quiet, with no change to what the test checks.

Right now the test breaks its declaration after `const CKanjiStrokes target =` and puts the `MakeStrokes` call, with the first stroke tuple, on its own indented line, and the other two tuples below it. The formatter would probably rather keep `MakeStrokes({` on the declaration line and line the later tuples up under the first one inside the brace. I'm already working in this area while the recogniser header changes: it gains a way to feed a span of points and drops `RecogniseStrokeAndPath`, `CRecognisedStroke`, `CDrawnStrokes` and `RecogniseStrokes`. So I'll rewrap this one declaration to the formatter's layout instead of leaving it to trip a later check.

This is layout only. The three strokes keep the same coordinates, the same `kStraightNoArrow` and `kStraightHalfRectOnly` types and the same trailing flags, and the drawn line from (40, 94) to (152, 94) stays as it is. So the test still checks that a whole match of the stroke that is due beats a partial match of a later, nearer stroke, and no new assertion is needed. Any other tests that still call the dropped recogniser helpers need their own look.